A source's pictures are numbered inside the FFmpeg source alone. The decode lanes and the smart-render plan also number pictures, so each has to repeat that rule or get it wrong. One frame number should name the same picture everywhere, including for files with odd rates or timestamps.

Today FfmpegSource::open_sharing turns the stream's avg_frame_rate into fps_. It falls back to 30 when the denominator is zero or the result is not a finite number above 0. frame_number_of works in doubles because a crafted pts minus start_pts can leave the i64 range. It multiplies by time_base_ and fps_, rounds with round_to_i64 and floors at 0. Both rules depend on the source object's members, so code without an FfmpegSource cannot reuse them. I will make them free functions declared next to open_local_input that take plain values: an AVRational, and pts, start, time base and rate. The source keeps its members and simply calls them. A public member would still need a source to exist, so free functions suit the lanes and the plan better.

The decode lanes and the plan should then call these functions instead of doing their own arithmetic. I still need to check how they number pictures now. Tests should pin the 30 fallback for a zero denominator, a zero or negative rate, and a non-finite result. They should also check that a pts before start gives 0 and that extreme timestamps neither overflow nor go negative. Rounding at exact halves needs a case too, and FfmpegSource::frame_number_of must agree with the free function.